Several parts of the program each read a leading decimal integer the way the C library does (scanf's %d, atoi, strtol), and each hand-rolls the digit loop, sign handling and overflow rules slightly differently. One wraps on very long digit runs while others saturate. Score log scanning, the settings loader and the text helpers should all read such numbers identically, with C library saturation and narrowing, so behaviour stays consistent and is fixed in one place.

In this file, LongDigitsToInt gathers digits into an unsigned 64-bit magnitude with an overflow check and saturates to the int64 range. It then keeps only the low 32 bits, which is how atoi or %d narrows a long. AtoiLike skips scanf white space, reads an optional sign, and hands the digits to the inline DigitsToInt. That helper has a nine-digit fast path and falls back to LongDigitsToInt. LineScanner::Int duplicates this again, the settings reader has its own clamp-to-bounds loop, and LeadingInteger wraps instead of saturating.

I want one shared decimal reader that reports how many bytes it consumed and the saturated long value, plus one narrowing step to int. AtoiLike then becomes a one-line inline in the header. Int passes a view cut to the field width, so the sign still counts against the width. Both definitions leave this file, along with its <limits> include. RatingFromToken still calls AtoiLike and keeps its behaviour. IsScanSpace should defer to the shared C-space test, which covers space and tab through carriage return, the same set the bitmask held.

Tests should pin the cases these paths disagreed on or could break. Empty or sign-only input gives 0. Runs of exactly nine and ten digits must work. Values past the int64 limits must saturate before narrowing, so a huge positive run comes out as -1. "-2147483649" must narrow through its low bits. With a width, a leading sign uses up one byte of it. The settings reader's handling of a lone sign and end of text needs a look too.